Parsing a date with a custom pattern whose text ends in a quoted literal "Z", such as yyyy-MM-dd'Z', does not read the input as written. The trailing-Z-as-GMT handling meant for RSS dates seems to leak into other formats. Custom patterns should match their literal Z, and RSS behaviour should stay as it is.

The test RssReadsATrailingZAsGmt pins that RSS input ending in "Z" is read as GMT, that an ISO date-time with "Z" parses under a local zone, and that a bare "Z" gives no date. The trouble is probably that the trailing-Z rewrite runs for every format. A custom pattern with a literal 'Z' then sees its Z stripped or replaced before the pattern is applied. The literal no longer matches, and dateFromString fails or gives a different date. I still need to check where that rewrite happens in dateFromString.

I would gate the rewrite on the format type so it fires only for rss and altRSS, rather than special-case quoted literals in custom patterns. Those two, along with the ISO formats, are the formats whose text can end in a Z meaning GMT. Any other pattern should read its text as written. ISO formats probably handle Z on their own, and the existing isoDateTimeSec check guards that. The new test parses "2024-03-09Z" with DateFormatType::custom("yyyy-MM-dd'Z'") in UTC and expects utc(2024, 3, 9). The existing RSS expectations and the bare-"Z" failure must still hold.